When the cycle collector breaks a reference cycle that contains one of our coroutine objects, it runs the coroutine's tp_clear, which drops the function and the arguments. Another object in the same cycle may still hold the coroutine and use it afterwards, through send, throw, close, `__await__`, repr, or attributes such as `__name__` or `cr_frame`. Today those paths read a null function pointer, and the interpreter can crash. The await-iterator has the same gap once its own tp_clear has dropped its coroutine. Any use of a cleared object should raise RuntimeError instead.

Right now every coroutine entry point goes straight to `as_coroutine(self)->s` and assumes `s.function` is set. `resume` takes a `CoroutineObject*`. `Coroutine_repr` and the getters `get_name`, `get_qualname` and `get_code` call `PyObject_GetAttr` on `s.function.ptr()`. `get_frame` does the same to build the frame object. Once tp_clear has reset `function`, that pointer is null, and passing it to the attribute machinery is a crash, not an exception. The await-iterator passes `wrapped(self)` along, which is null after the wrapper's own tp_clear. So the coroutine functions it forwards to would dereference a null `self` before anything else happens.

The fix is to funnel every entry point through one guard. I'll add `live(PyObject* self)`. It returns `&s` when `self` is non-null and `s.function` is set. Otherwise it sets RuntimeError with a clear message ("coroutine object was cleared to break a reference cycle and can no longer be used") and returns null. Checking `self` for null inside the same guard covers the wrapper case for free, as long as the wrapper keeps passing `wrapped(self)` straight through. I'll add a comment on `wrapped` that says so.

I choose `function` as the marker because tp_clear nulls it and nothing else does. I considered a separate "cleared" flag, but it would duplicate state that can drift. The function-object side gets the same treatment from its `module` pointer, so the two stay consistent.

`resume` changes to take `PyObject* self`, so it can call `live` first and return PYGEN_ERROR with the error set. The keep-alive reference it holds while running, currently named `self`, has to be renamed `keep`, because a second `self` in the function's outermost block would redeclare the parameter and not compile. `Coroutine_am_send`, `Coroutine_throw` and `Coroutine_close` then pass `self` directly. `Coroutine_close` guards itself up front too, because it reads `s.status` before resuming. `Coroutine_await` refuses to build a wrapper around a cleared coroutine. `Coroutine_repr` goes through `live`. For the getset table, I'd rather not repeat the check seven times. I'll make a template `getter<get>` that calls `live` and passes a `CoroutineState&` to small bodies. That rewrites `get_name`, `get_qualname`, `get_running`, `get_await`, `get_suspended`, `get_code` and `get_frame` as functions of the state.

Edge cases to think through. `cr_running`, `cr_await` and `cr_suspended` don't touch `function`, but I still want them to raise, so behaviour is uniform: a cleared object is unusable, not half-usable. A cleared coroutine could also be reached in the middle of `resume`, say when the body itself triggers collection. The function pointer is checked only on entry, so what happens during a run probably still needs a look. Dealloc and traverse must keep coping with a null function, and they probably already do, since tp_clear exists.

For testing, the test module gets a `clear(obj)` helper that calls the type's tp_clear directly. A test should create a coroutine, clear it, and then check that send, throw, close, `__await__`, repr and each getter raise RuntimeError. It should also take a wrapper from `__await__`, clear the wrapper, and check that driving it raises rather than crashes. It should finally check that dropping the cleared objects afterwards is clean. The matching function-object tests for call, descriptor get, repr, reduce and attributes belong alongside.